With continuous play and random play both on, the next entry is not prepared ahead of time. Ordered play already gets its follow-up prepared, but random play only draws when it steps. The player should know in advance which entry a random step will pick, and the step that actually plays should land on that same entry.

Right now BeginRandomStep always seeds the draws from random_.ClockSeed(), and the controller's PrepareContinuationAfter skips random play entirely, because nothing can know what a clock-seeded step will draw. To prepare the next random entry, I need a preview that walks the same draws the step will make. It also has to be possible to tell the step to reuse the previous seed, so the preview and the real step agree. I'll add a repeatDraws flag to BeginRandomStep that reuses draws_.Seed() when draws_ still covers the shuffle size. I'll also add PreviewRandomStep(steps), which mirrors the step on a copy of playedFlags_. A preview can't just roll a fresh seed, because the step would then draw differently.

The preview has to model several cases. Steps can fall back on an unplayable first unflagged position. When every covered position is flagged, a new cycle starts, with star entries reset as StartNewShuffleCycle would leave them. Drawn positions at or beyond the list count are skipped. It must change nothing the steps will later see, except seeding draws_ when they don't cover the size yet. kDrawTries moves into the state class so both sides use the same bound. The controller then sets repeatDraws_ inside TakeContinuation, around its steps. A test should pin down that the previewed position equals the one the repeated step plays, including across a cycle reset.